While a game download is running, any message or error box raised by other activity (a failed portal request, a tab's error) blocks in its own modal loop. This stalls the transfer until the user clicks OK. Boxes shown during a download should still appear modal to their window, and they should not hold the download up.

Today showMessage and reportError build a TMessageBox on the stack and call exec(), which spins a nested event loop. TForm2::DownloadGame calls QCoreApplication::processEvents from its progress callback. Any handler that runs there and shows a box therefore parks the download inside exec() until the box is dismissed. I want a scoped marker, held just around that processEvents call, and a count that says whether any transfer is running. While the count is above zero, boxes are heap-allocated, marked WA_DeleteOnClose and shown with open(), so their callers return at once. Otherwise exec() still runs.

In the exec() path, the box's owner can be destroyed during the loop, and the box goes with it. So I guard the box with a QPointer before deleting it. Callers that relied on the box having been dismissed before returning need a look. A test should open a box from inside a download, check that the transfer completes with the box still visible, and check that the box is deleted once it is closed.